The scene segmentation cuts only the faces near each object's cleaned points. On dense meshes, whole objects are not captured. The fix should give each object every face within a radius of its points and still write the same per-object files, with remain.ply last, so that resumed runs match a single run.

In mesh_cut.cpp, write_object and write_mesh sit inside the anonymous namespace. They stage an object's sub_mesh.ply and sub_pcd.ply, or a mesh file such as remain.ply, through StagedFiles and commit them. The new whole-object cut lives in its own source file. It has to write exactly the same files, in the same staged way, as the default cut, so it needs these two functions. Copying them would let the staging and marker behaviour drift apart between the two cuts. Instead I close the anonymous namespace after export_mesh and reopen it before cut_and_export. That gives only write_object and write_mesh external linkage, and export_mesh stays file-local.

The declarations go into tessaron.hpp next to keyed_poses and extract_objects, which seg_driver.cpp now exposes in the same way. The new file's define_whole_objects also has to be registered in the module. A test should check that a dense run and a resumed run write identical sub_mesh.ply, sub_pcd.ply and remain.ply files.